The render, the export passes and the source-image reader call dialog and host functions directly, so the render layer depends on the UI: preview rows, progress percentage, the "Cancelling..." notice, cursors and the multichannel refusal. The render should reach these through an indirection that the dialog and host fill in, keeping render and export code free of UI includes.

Right now TickRenderProgress calls ShowOutputInPreview itself. AcquireSourceImage calls ShowRefusalMultichannel. PollCancel calls TestAbort and ShowCancelling, and the export pass's Cancel calls ShowCancelling from ui/dialog_services.h. So render/ and export/ pull in ui/ headers. I want one record of function pointers that the render calls without knowing who answers. The host layer installs the progress report and abort test, and this dialog file installs its share. I'm choosing a record filled at dispatch time over a header that merely moves the declarations, because only the record actually cuts the link at build time and lets tests run without the dialog.

Here I add InstallDialogRunServices. It assigns showRows, showProgressPercent, showCancelling, showBusyCursor, restoreArrowCursor and refuseDocumentMode to the existing dialog functions, which needs the run_services and preview_display includes. The contract says an entry nobody installed does nothing and the abort test answers no, so the accessor probably has to supply no-op defaults; that still needs a look. A test should check that after install each slot points at the dialog function, and that the render runs with an empty record.